Several fuzz harnesses each carry their own private copies of the Field and Index helpers for building table definitions, and the Index copies already disagree in signature. Harnesses should build field and index definitions the same way, from one definition.

This harness defines Field and Index in its anonymous namespace. Its Index takes the field numbers, a required compression byte, then optional caseInsensitive and descending flags; descending is applied to every field. The SQL harness has its own Index with no compression argument and caseInsensitive as the third parameter, and the expression harness repeats Field. These copies drift apart, and a call like Index("LNameIdx", {2}, true) means different things depending on which copy is in scope. I am moving both helpers into fuzz/FuzzDefinitions.h under vesk::fuzz and deleting the local copies. This file already sits in vesk::fuzz, so it needs no using declarations.

I am keeping this file's signature, compression before caseInsensitive, because it is the widest one. That means the SQL call sites have to change. The case-insensitive index there becomes Index("LNameIdx", {2}, kCompressNone, true), and calls without flags such as Index("", {1}) or Index("CatName", {4, 2}) need compression to have a default. That default is probably kCompressNone, which still needs a check against the old SQL behaviour, where compression was never set. Since this is a refactor, each harness should still build and produce the same seed tables.